The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some statements run past the column limit while others are wrapped early. Continuation lines are indented in different ways, and even case labels differ from file to file. The linear-algebra wrappers, the function registry, the array builders and the text functions each look a little different. This noise gets in the way when reviewing real changes. I want one consistent formatting style applied to all of these sources, with no change in behaviour, error identifiers or message text.

In this file the code is correct but unevenly laid out. `useThreads` is a one-line function body. The `fail` calls in `operand` and `requireSquare` run long or wrap with hand-picked indentation. The `cblas_zgemm` call in `fn_matmul` goes past the limit. The `if constexpr` / `else` pairs in `getrf`, `fn_solve` and `fn_inv` put the `else` branch on its own line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so any later edit nearby brings in unrelated whitespace churn.

The cause is that the sources were written by hand, or formatted under different settings, and were never put through one formatter pass. Fixing these lines one at a time would drift again. The right move is to run the formatter over every affected file at once, so the other sources get the same treatment. That covers the registry's `FunctionRegistry::call`, the array functions such as `fn_zeros`, `fn_hcat` and `concat`, and the text functions with their `switch` in `formatOne`, where case labels move to the indentation of the `switch`. Doing it as a mechanical pass, and not mixed into a functional change, keeps it easy to review.

I am accepting what the formatter decides even where it looks unusual. Short functions always get expanded to multi-line bodies. Long argument lists now wrap where the line fills and align under the opening parenthesis, or move the whole string expression to the next line. Short `else` branches are joined onto the `else` keyword, as in `else return LAPACKE_zgetrf(...)`. Hand-tuning any of these would defeat the purpose, because the next formatter run would undo it.

The edge case I care about is meaning. Each `if constexpr` still pairs with its `else`, because only whitespace moves. The discarded branch for the non-matching element type is still discarded at compile time, so `getrf`, `fn_solve` and `fn_inv` call the same LAPACKE routines for double and complex data as before. The string concatenations in the `fail` and `ExecutionFailure` calls keep the same operands in the same order. Error identifiers such as "notMatrix", "notSquare", "sizeMismatch" and "veldra:engine:tooFewOutputs" and the message texts do not change. In `formatOne` only the indentation of the case labels and their bodies changes, and the fallthrough from 'd' and 'i' into 'u' stays as it was. I still need to check that nothing in a string literal or a comment gets rewrapped in a way that alters text.

Beyond these sources, the formatter settings probably need to be committed alongside, if they are not already. Any CI format check should use the same formatter version, since layout choices like the short-if joining depend on it. Other files in the project probably need the same pass so the style is truly uniform. I will look at which files are still unformatted.

For verification, no new behavioural test is needed. The existing tests for matmul, solve, inv, the concatenation and search functions, and the text functions should pass unchanged, and the message texts they check should be identical. What should be pinned down is idempotence. Running the formatter again over these files must produce no further changes, and a format check in the build should fail if a future edit departs from the style.